The two file-local constants for the data store's file name and application directory use the kCamelCase style, which differs from how constants are named elsewhere in the project. They should follow the project's upper snake case convention so the file reads consistently. The stored path and file name must stay exactly the same.

In the anonymous namespace inside brackwen there are two constexpr strings, kFileName ("data_store.json") and kAppDir ("brackwen"). data_store_dir joins kAppDir either onto XDG_DATA_HOME, when that is set and starts with '/', or onto the home directory's .local/share. data_store_path creates that directory and appends kFileName. The only problem is naming: the k prefix probably clashes with the convention used for constants in the rest of the codebase. I am renaming them to FILE_NAME and APP_DIR and keeping the values and logic untouched.

Both constants live in an anonymous namespace, so nothing outside this file can refer to them. The only uses to update are the two references in data_store_dir and the one in data_store_path. I still need to check whether the project defines any macros called FILE_NAME or APP_DIR, because upper snake case names can collide with them. No new test is needed. The existing path tests should still pass and confirm that both lookup branches produce the same locations as before.